The Game class holds the scene state directly: the background layer, the five bustup slots, the picture layers and the alignment table loaded from ALIGN.INI. That state is spread across Game's members and accessors. The tag handlers, the scene commit, the stage reset and save data all reach into it separately. As a result, code that only deals with what is on stage depends on all of Game, and the reset logic is hand-written in more than one place.

I want the stage gathered into one owned piece that Game exposes. It should be reached as a single thing, and it should know how to clear itself. Stage behaviour should stay exactly the same, so save slots still load and save the same bytes.

Right now Game keeps background_, bustups_, pictureLayers_ and alignments_ as its own members and hands them out through background(), bustups(), pictureLayers() and alignments(). commitScene walks those members for both the skip-without-drawing path and the real build. clearStage resets each one by hand: it clears the background, clears every bustup slot, and empties every picture layer's fileName while setting dirty to 1. The tag handlers such as setBackgroundParams, setBustup, setBustupFace and onBustupTag write to the members directly.

The need is structural. The stage is one cohesive thing with its own reset rule, and it should live in one object. I'll give Game a stage_ member and a stage() accessor. That object carries background(), bustups(), pictureLayers(), alignments(), a lookup for a single alignment, and clear(). clearStage then delegates the layer reset to stage_.clear(). It keeps its window handling (hiding the main window and starting a new page), because that is not stage data.

I could leave forwarding accessors on Game so that callers don't change. I'd rather not. Two ways to reach the same state would defeat the point, and the call sites are few enough to update. Inside commitScene I'll bind local references (background, bustups, pictureLayers) at the top. That keeps the body readable and avoids repeating stage_ throughout.

The alignment lookup needs care. onBustupTag currently uses operator[] on alignments_. That inserts the name, and an unknown name gives 0, 0. The stage tag test checks that count("nowhere") is 1 after an unknown align, so the new single-alignment accessor must keep the inserting behaviour, not turn into a find. Also, stage_.clear() must reproduce the old reset exactly: picture layers get only their fileName cleared and dirty set to 1, not a full reset. The save-data test for older versions relies on the fourth picture layer keeping what the reset left. For files from before version 3, which hold only three picture layers, it expects "staying" to survive a load, so the reset must not touch more than before. I still need to check how loadSlot resets the stage, and whether it goes through clearStage or some other path.

Beyond Game's tag and scene code, save data reads and writes these layers. That code and its tests must move to stage(). In the save-data tests, the helper that builds a slot file writes the background, the bustups and the picture layers. The round-trip assertions (bg01 with zoom 150, the bustup "girl" being active, the glass layer at index 1 with alpha 70) and the damaged-slot checks all switch to g.stage(). The stage tag tests switch the same way. I'll grep for any other users of the old accessors, such as debug or rendering code, and update them too.

The tests should pin down that nothing observable shifts. A save round trip must restore every field and produce identical bytes. A damaged slot must leave the background as "bg09". Older slot versions must restore p2 and p3 as before and keep "staying" where the version has only three picture layers. The bustup alignment behaviour must hold, including the wrap at 32 bits for far offsets and the five-slot limit that drops a sixth character.